The race view still draws only through the fixed-function path. The cartoon look with shadows and outlines is missing because nothing renders the shadow and outline passes or turns material shaders on. A GL that cannot run the shaders should fall back cleanly. The shared-state documentation should say who writes these switches and textures once that exists, so readers can trust it.

This file is a comment map of global render state: entries name their type, what they hold and their writers. Right now several entries say "not built yet". materialShaders is switched off every frame by renderRaceView and is promised to come on in a "final cartoon pass". overrideShader is said to stay null because the shadow and outline passes don't exist. shadowMapTexture, outlineMapTexture and shadowTextureMatrix are said to stay 0. Once a ShadowMapRenderer owned by Game exists, these notes are wrong and need replacing with the real writers. ShadowMapRenderer::beginFinalPass switches materialShaders on and fills the three shading-state entries. Its destructor zeroes the two texture names it owned. Its shadow and outline passes set overrideShader, and the matching end operations clear it.

setUpShaderRuntime can now switch RenderSettings::cgShaders off for good when the GL lacks 4.1 or separate shader objects. The cgShaders entry should record that writer too, because anyone who resets the flag, such as the tests' TearDown, needs to know it has a second writer. The comment only documents, so nothing here can be tested directly. The behaviour it describes is better pinned down in the renderer's own tests: overrideShader is null after each pass ends, and the texture names are 0 after destruction.